The benchmark's optional per-part breakdown (printed when BENCH_PARTS is set) reports only CPU time for status+size and attachments. Login time is a single number. Connect cost is hidden inside it, so it is unclear whether a slow login comes from connecting or from authenticating. Report how much of the login the connect takes.

Today the benchmark starts `clock`, calls NMailPop3Connect, then NMailPop3Authenticate, and later prints a login figure (`loginMs`) together with the status, get, attachment and close times. Under BENCH_PARTS it adds a line with this thread's CPU time for status+size and attachments. Connect and authenticate are lumped into the login number. Now that encoding work elsewhere is being sped up, I want to see how the remaining login time splits. The cheapest way is to read `clock.elapsed()` right after NMailPop3Connect returns, before authentication, and keep it as `connectMs`. No second timer is needed, since the clock starts just before the connect.

I only print it in the BENCH_PARTS line, folded into the existing printf, so the default output stays unchanged. It uses %lld like the other qint64 values. It is wall time, not CPU time, so the wording keeps it apart from the "on this thread's CPU" figures. Nothing else needs to change.